Event status ("Upcoming", "In Progress", "Ended") and the "from now"/"ago" wording depend on the real wall clock. Because of that, tests cannot check these readings at chosen moments around an event's start. Tests need a way to fix "now" and then return to the system clock, from any thread.

Today the one-argument time_diff passes std::chrono::system_clock::now() straight to the two-argument overload. Anything built on it, probably including the Events tab's status text, therefore always measures from the real present. The two-argument form already accepts an explicit time point, but the callers I want to test don't pass one, and threading a clock parameter through them would change many signatures just for tests. I'd rather add a process-wide override in this header. current_time() returns the installed source if there is one and system_clock::now() otherwise. set_time_source replaces the source, and an empty std::function restores the system clock. Both functions take a mutex, since the header promises any-thread use, and time_diff(date) switches to current_time().

A test should fix the clock at offsets around a start time: exactly at start, one second past, just before two hours, at two hours, and days later. It should check each status and text, then reset the source so later tests see real time.